The reaction routines (the standard-state ΔG and its P/T derivatives, ln K, and reaction ΔG) still read the end-member count and the activities as free-standing globals. The rest of the reaction-list state is being gathered into one shared record, so these routines are now the odd ones out. They can go stale or fail to build once the old globals are gone. They should take the end-member count and activities from the same shared reaction-list state as everything else. Numerical results must not change: same loops, same zero-stoichiometry skipping, same error on non-positive activity.

Today calcdg0, calclnk and reactiondg each loop i from 1 to nem inclusive, skip end-members whose stoichiometric coefficient nu[i] in r[rxn] is zero, and then either sum nu[i]·g from calcgem at (P,T), (P+dP,T) and (P,T+dT), or accumulate nu[i]·log(act[i]) after rejecting act[i] <= 0 through bombout("calclnk", "ln<=0", myfault), or write the fluid fractions into td[i]. The count nem and the activity array act are bare globals. The end-member count and activities probably belong with the reaction list now, in the structure I'm calling rl. So these functions should read rl.nem and rl.act. Leaving them on the globals risks two copies of the same data drifting apart, or a build break once the globals are removed.

I considered passing nem and act in as parameters, but the signatures are called from elsewhere, and the other fields used here are still global: r, td, ico2, ih2o, tdemxco2 and tdemxh2o. Threading only two of them through would look inconsistent. So I only qualify the accesses and leave those other names as they are. Whether r and td should move into rl too is a later question. The loop bounds stay inclusive from 1, matching 1-based end-member indexing, and the act[i] <= 0 guard and its message text stay as they are. The ico2/ih2o fluid correction in calclnk is untouched.

Other places need a look: any remaining readers or writers of the old nem and act globals, and whatever fills rl.act before calclnk runs. If rl.nem is populated at a different moment than nem used to be, the loops could see zero and silently produce zero sums. A test should build a small reaction list with known activities and check that lnK, dG0, dGdP and dGdT equal the values from before. It should also check that a zero activity on a participating end-member still triggers the bombout, while a zero activity on a non-participating one does not.